On Linux, where settings live in an INI file and nothing installs them, the program never remembers the database it creates at first start. Every later start warns about the missing installation again. Quitting should save the current database so the next start opens it directly.

Today `saveDatabase(path, createKey)` defaults to not creating the key. That fits the registry, where only the installer creates the key, and `saveDirectory` plays that installer role. `MainWindow::finish` calls `saveDatabase(path_)`. So when the settings are an INI file that does not yet exist, nothing gets written. The next start finds no key, warns again and asks again, even though the first start just created a database.

I don't want to make `createKey` true everywhere, because that would let the program create the registry key itself. Instead I'll add `isIniFile()` (true when not `native_`) and a `saveDatabaseAtExit` that passes it as `createKey`. `finish` will call that. The existing test that expected no INI file after exit has to flip: the key now exists, with an empty database when none was chosen. The startup test should check the full round trip: create the database, exit, see the path saved, restart with no boxes shown, and land on the same connection.